When a place already holds a placeholder that another run has locked, the check that judges or clears that place can misjudge it on NFS. There, locks are emulated over byte ranges, and a read-only descriptor cannot properly test them. A live run's placeholder may then look free and get cleared. The check should see the lock correctly on NFS and still work on read-only files and filesystems.

In JudgeOrClear, once the leaf is confirmed to be a regular file, the code opens it with openat using O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The comment above it explains that the placeholder's lock guards both the placeholder and the temporary, so this descriptor is what tests the lock and then keeps it while clearing. On NFS, flock-style locks become byte-range locks. An exclusive one probably needs a writable descriptor, so a read-only open can fail to take or test the lock. I want a small helper, OpenForLock, that first tries O_RDWR with the same flags. It writes nothing. If that fails with EACCES or EROFS, it falls back to O_RDONLY. I don't open O_RDONLY everywhere, since that is the current bug, and I don't require O_RDWR, since a read-only filesystem or an unwritable file would then count as CannotLook. Any other errno passes straight through, so it is still reported the same way.

The later fstat and regular-file check stay as they are. They still guard against a swap between the lstat and the open. A test should check that a file without write permission still gets judged normally, through the read-only fallback. It should also check that a locked placeholder is still reported as held.